Message boxes and the Open/Save file dialogs only work when an event script is installed. Without one, every call throws, complaining that no event script is installed. That is fine in tests, but it makes the UI layer unusable in two real situations. When a display is showing the windows, the user should answer these boxes and dialogs themselves. When running headless with no script, nobody can answer, so the program should not throw. It should say what it would have shown on standard error and carry on as if the user had cancelled.

Today MessageBox, GetOpenFileName and GetSaveFileName all go through RequireScript. It looks up EventScript::Current() and throws a ScriptFailure when none is installed. A message box then takes the script's next step, checks that it is a MessageBoxAnswer whose value is one of the box's buttons, records it, and returns it. A file dialog takes a FileAnswer or FileCancel, adds the default extension when the name has none, records the result, and copies the path into lpstrFile. The script is the only source of answers, which is why any headless run without a script, and any run on a real display, cannot get past the first dialog.

I want three tiers, in this order: the script if one is installed, then the user if a presenter is installed, then nobody. The script comes first so existing tests behave exactly as before, even when a presenter happens to be present. For message boxes with a presenter, I'll call a modal window routine, RunMessageBoxWindow, in a detail header for common dialogs. With no presenter and no script, I write one line, "caption: text", to stderr with newlines flattened to spaces so it stays one line. The return value comes from UnansweredChoice(type): the header documents this as Cancel or No where the box has them, otherwise its default button. That covers the abort/retry/ignore box with MB_DEFBUTTON3, so MB_DEFBUTTON1 and MB_DEFBUTTON3 need constants. A null caption stays "Error", as it is today.

The button sets per MB_ type are currently a local switch inside AllowedAnswer. The window that draws the buttons and the unanswered fallback need the same table. Rather than keep three copies, I'll take it from a shared MessageBoxButtons(type) in the detail header and let AllowedAnswer just search it. The script path moves into ScriptedAnswer, with the same failure messages as before.

For file dialogs I'll split the current RunFileDialog into ScriptedFile, which produces a path or reports a cancel, and GiveAnswer, which checks the buffer size and fills lpstrFile, nFileOffset and nFileExtension. That way any source of a path can share the buffer handling. ScriptedFile records the answer with the default extension already added, before GiveAnswer's size check, so an answer that does not fit is still recorded and the call still returns FALSE, matching current behaviour. GiveAnswer then recomputes the name start and extension from the final path. Headless with no script, RunFileDialog prints a line naming the title, or "Save As"/"Open" if there is none, and returns FALSE without touching the buffer. The presenter path for file dialogs may need its own window later. For now that branch still cancels, and I should check whether the header comment about the chosen file type's extension is already backed anywhere.

Elsewhere, the header comment needs rewriting to describe the three tiers. DialogBox also gains mnemonic handling, probably because a message box window with "&Yes"/"&No" buttons should respond to keys. Alt+letter always fires a mnemonic. A bare letter fires only when the focused control does not take characters. A label's mnemonic focuses the control after it.

Tests should pin down the headless fallback for each box type: OK gives IDOK, OKCANCEL gives IDCANCEL, YESNO gives IDNO, YESNOCANCEL gives IDCANCEL, RETRYCANCEL gives IDCANCEL, and ABORTRETRYIGNORE with DEFBUTTON3 gives IDIGNORE. Each should write exactly "Preset: File already exists. Overwrite?\n". A save dialog with no title should return FALSE, mention "Save As: " on stderr, and leave the buffer as it was. A dialog test should cover mnemonics typed into an edit versus with Alt, and the label-to-edit focus.